The test IdleTimerLimitIsWhereItExpiresAndProgressMovesIt is flaky. While it waits for the idle timer's limit to pass, it asserts the timer has not expired. Time moves between the two clock readings, so the check can fail near the boundary. The test should be deterministic while still checking that Limit() agrees with Expired().

Right now the test loops while first.Passed() is false. Inside the loop it checks EXPECT_FALSE(idle.Expired()), then sleeps 1 ms. The limit can pass in the gap between Passed() returning false and Expired() reading the clock. Then Expired() truly returns true and the test fails, even though Limit() and Expired() agree. Any assertion that compares two separate clock readings has this race.

I want to keep checking both directions, but order the readings so each check holds whenever the two functions agree. I read Expired() before Passed(): if it was already expired, the limit must have passed by the later reading. Then I read Expired() again after Passed(): if the limit passed, Expired() must be true afterwards. Each check only needs monotonic time, so it is reliable. The loop still stops when passed is true or after 2000 ms, and it skips the sleep on the final pass. The final EXPECT_TRUE(idle.Expired()) and the Progress() part stay as they are.